On a screen set above 96 DPI, the clock's numerals and its date/time captions come out too large compared with the dial. The face already scales with the screen's DPI, so the text gets enlarged twice. The text should keep the same proportion to the face at any DPI, as it does at 96 DPI.

Today DrawNumerals and DrawCaption turn the point size from NumeralFontPoints and CaptionFontPoints into a pixel height with FontHeightForPoints. They pass it f.request.screen.pixels_per_inch, which QueryScreenTraits reads from LOGPIXELSY and which defaults to 96. The point sizes come from f.metrics.size, though. The window size is now handled in DPI-aware terms: the resize path scales and unscales with DpiOf. So f.metrics.size probably already carries the screen's DPI. Converting points at the screen DPI as well applies that factor a second time. Scaling the point sizes down by DPI would be a roundabout fix. It is simpler to convert at a fixed resolution of 96, because then only the face follows the DPI and the fonts follow the face. I'll add kFaceFontDpi = 96 beside the font-size helpers and use it in both places.

With pixels_per_inch gone, I'll drop that field from ScreenTraits, stop querying LOGPIXELSY, and update the comment on ScreenTraits. Any other readers of the field still need a look. A test should pin down that for a given metrics size the font heights come out the same whatever the screen DPI.